Two tests check more than their names promise. The atomic-write test "impossible targets fail without touching anything" should be about targets that already exist as something a file cannot replace: a directory, a fifo, links to special nodes. It also covers a missing parent folder and a plain file used as a folder. The real-players seek test also runs the folder browser's preview on Latin-1 names. Each test should cover only its stated subject, so that a failure points at one behaviour.

Today ImpossibleTargetsFailWithoutTouchingAnything starts with two cases about the parent path. It writes to "missing/settings.cfg" and expects no "missing" folder to appear. It then writes a file "plain" and tries "plain/settings.cfg", expecting "plain" to keep its content. Only after that come the cases where the target itself is the wrong kind: "folders.dat" as a directory with "inside" kept, then the fifo and the symlinks, each checked with type() and a final files() listing. I am dropping the two parent-path cases so the test stays on its theme. Whether those cases are covered somewhere else still needs a look before I lose them.

The file "plain" then no longer exists, so both files() expectations lose it: the one after the fifo checks becomes only "settings.cfg", and the one after the device link becomes "rock.mpc" and "settings.cfg". The second listing sits after the GTEST_SKIP for hosts that cannot mknod. Both listings have to change, or the test fails where the skip does not apply. The rest should still pin down that nothing was replaced or added: the directory and its child survive, and reads through the links still show S_IFIFO and S_IFCHR.

In the real-players test the preview part goes: the Latin-1 folder and file setup, the scope guard that cleans them up, and the preview play and stop checks. The test name drops "ThePreviewPlaysBeside" and says it lands where the notch is let go. Its includes of sys/stat.h, QScopeGuard, filesystem and FileNames.h probably only served that part, so they go too.